The picture-drawing sources use inconsistent formatting. Some functions open their brace on a new line and others keep it on the signature line. Some short bodies are squeezed onto one line, and some files use two-space indentation or two spaces before trailing comments. I want one uniform style across all of these files so that reviews and diffs stay clean. Behaviour must not change.

In this file, GreenFormula, SerieRLCCircuit, SerieRLCImpedance and SerieRLCPhase each put the opening brace on its own line. The sibling picture files do the same thing, and they also have other drift: one-line bodies such as ShapeOf and the colour getters, a comment table whose columns don't line up, calls that run past the line limit, a header with two-space indentation, and two spaces before `// namespace`. The fix is to apply one set of rules everywhere: attached braces, four-space indentation, a single space before trailing comments, and wrapping of long argument lists. I'll run the project's formatter for this, probably clang-format with a checked-in configuration, rather than edit each file by hand. That keeps future files consistent without extra effort.

Every part of this is whitespace, so the drawn images must come out byte-identical. The strings, sizes, colours and type sizes have to stay exactly as they are. The useful check is to regenerate all the bitmaps that WritePictureFiles writes and compare them against the current output, and to confirm the build still compiles cleanly.